The automatic centre-of-rotation estimate reads raw detector rows, so dead columns and columns with a constant offset can look like part of the object. A single bad column can pull the estimate, or make the correlation peak harder to trust. Ring removal already finds these defects by its own rules but can only rewrite a whole sinogram. The centre estimate needs the same judgement about which columns are dead and how large each column's offset is. It also needs to apply that correction to the individual rows it compares, without changing the sinogram itself.

Today `removeSmallStripes` does two jobs at once. It takes each rank of the sorted sinogram, takes each column's departure from the running median of its neighbours, and reduces those departures to one offset per column. It then sets a threshold from `robustSigma` and `offsetFloor` and subtracts a garrote-shrunk correction, `o - threshold²/o`, from every rank of each column above the threshold. Both the decision and the amount stay inside the function, and it only acts on a `Sorted` it mutates. The centre estimate wants the numbers but has no need for the sorted sinogram to change.

I'll split the function. `smallStripeCorrections` takes a const `Sorted` and the window and returns a per-column vector: the shrunk correction, or exactly 0.0 for columns within the threshold. `removeSmallStripes` becomes a thin loop that skips zero entries and subtracts the rest from every rank. Its result stays the same, because the old `continue` on `|o| <= threshold` matches leaving 0 in the vector. Exposing the threshold and offsets separately, or duplicating the logic in the centre code, would let the two rules drift apart. Returning the final correction keeps a single definition.

`columnDefects` then mirrors the first steps of `apply`. It returns empty on a null input, a window under 3, or width or rows under 3, and it forces the window odd and no wider than width|1 in the same way. Next it finds `deadColumns`, interpolates them in a copy, and runs the small-stripe rule on a `Sorted` of that filled copy, so dead columns do not skew the medians. `correct` takes one row, checks that both vectors match its width, and otherwise leaves the row alone, which covers the empty case. It fills the dead columns with `interpolateColumns` at one row and subtracts the offsets. The offset is constant down a column, so subtracting it from a single row is valid.

Elsewhere, the header gains the struct and the two statics, and the CoR code includes it. The CoR code probably also uses a small window of its own, because a narrow median follows the object's curvature. Whether it calls these functions before correlating still needs a look on that side.

Tests should pin down three things. `apply` must give identical output on a fixture with stripes. `columnDefects` must return empty vectors for each degenerate input. `correct` must leave a row untouched when its width does not match. A synthetic sinogram with one dead column and one offset column should come back with those columns flagged, and with an offset close to the injected one after shrinkage. Columns within the noise should get exactly zero.